Alpha-aware blending during image scaling is slow: every destination pixel pays for several floating-point divisions when it mixes four neighbouring source pixels. This blend sits in the inner per-pixel loop, so the cost grows with image size. I want this path cheaper while the output stays visually identical to today's results.

BlendAlpha weights each of the four neighbours. For each one it divides the weighted alpha byte by 255.0, then sums premultiplied colour. At the end it divides red, green and blue by the accumulated alpha to get straight colour back. That makes four divisions inside the loop and three after it for every output pixel. Division costs far more than multiplication, and here it is easy to avoid. I'll define a file-level constant for one byte step, 1.0 / 255.0, and multiply by it in the loop. After the loop I'll take the reciprocal of alpha once and multiply the three colour sums by it. This turns seven divisions into one. I'm keeping the change this small instead of moving to fixed-point integer maths, which would touch Channel, Byte and the other blend functions and would bring its own rounding questions.

The existing guard that returns 0 when alpha is not positive still runs before the reciprocal, so it is never taken of zero. Because 1/255 is not exact in binary, results may shift in the last bit before Byte converts them. That could occasionally move a channel by one unit, depending on how Byte rounds, which I still need to check. A test should confirm that fully transparent neighbourhoods still yield 0 and that opaque uniform inputs keep their exact colour. Mixed inputs should stay within one unit per channel of the old results.